The delete-and-edit test class for the main window is hard to read and easy to get wrong. It reaches controls through private accessors built on raw numeric ids (1001, 1016, 1008…). It dispatches menu commands by bare numbers such as 11015 and 10005, and it addresses the constant editor's fields by raw ids. Every modal check is also hand-wired with a "ran" flag, a separate dispatch and a check of the flag. Other test classes repeat the same accessors. The tests should say what they mean by name, and should share one way to run a command and check the modal it opens.

The test class today keeps its own small helpers. There is w() and main(), and there are functions(), dataTypes(), constants() and entryText(), each looking up a control in the main window by a literal id. A Count(table) helper wraps s_.Int with a "select count(1) from" prefix. Commands are sent as numbers through main().DispatchCommand: 11015 to delete a function, 11028 to delete a data type, 11024 to delete a constant, 11025 to edit one, 10004 and 10005 to browse. The constant editor's fields are 1705 to 1710. Anyone reading the test has to keep that mapping in their head, and the find test carries a near-copy of the same accessors.

The modal tests follow one fixed pattern. They declare bool ran = false and call test::InNextModal(resource::kConstantEditor, body, ran). Then they dispatch 11025 and check QVERIFY(ran). The "nothing opens" case also checks !ran and waits with QTest::qWait(0) so the pending hook cannot leak into the next step. That last detail is the fragile part. If a test forgets the wait, or dispatches a different command than the one it means, the harness state goes wrong without any warning.

I plan to move the control accessors and the row count onto test::AppSession, since every window test builds one anyway: s_.functions(), s_.dataTypes(), s_.constants(), s_.entryText(), s_.Count(). The other test classes then drop their copies too, and the find test gains s_.searchBox() and s_.browser(). Command numbers become names from model/Commands.h: command::kFunctionDelete, kDataTypeDelete, kConstantDelete, kConstantEdit, kBrowseDataTypes and kBrowseConstants. Editor fields become constant_control::kName, kDecimal, kHex, kRemark, kOk and kCancel. For modals, the session gets an InModal(command, resource, body) that arms the check, dispatches the command and returns whether the body ran. The alternative would be to keep InNextModal and only rename the numbers. That would leave the split between arming and dispatching, which is exactly where mistakes creep in. Folding both into one call, used under QVERIFY, removes that split.

For the edge cases, the "no row selected" path must come back false and leave nothing armed. The following InModal call in the same test then has to open the editor cleanly, so InModal itself must clear the pending hook when nothing opens, in place of the caller's qWait(0). Bodies that fail a QCOMPARE inside the modal need to close the window or otherwise not hang the session. That needs a look in the modal script helper. Bodies that capture nothing can be plain lambdas.

Nothing the tests check should change. The message texts, the styles 0x34 and 0x10, the owners, the selection after delete, the 29 and 30 row page counts, and the SQL checks on the parameter and constant tables all stay the same. Only the way the tests reach the window changes. The ConstantNames helper stays in the class but reads from s_.constants().

Each test should keep passing with exactly its current assertions. The no-selection case should assert that InModal returns false, and the next edit in the same test should still open and run its body. If a renamed constant is mapped to the wrong value, the message and selection checks will catch it, which gives a cross-check that the names match the old numbers.